When a dial's polar style stands perpendicular to its plane, there is no substyle. The general layout report already says so for the substyle time, but it still prints a numeric substyle angle. That number is meaningless. The angle line should print the same "no substyle" wording that the time line uses.

In WriteGeneralLayout, the "angolo sustilare" line always prints F5(Deg(Need(sigma))) with a degree sign. The "ora sustilare" line just below calls SubstyleTimeOfDial(d) inside its own lambda and falls back to kNoSubstyleText when the result is empty. So for a plane whose polar style is square to it, the time line admits there is no substyle, while the angle line prints whatever sigma happens to compute to.

I'll call SubstyleTimeOfDial(d) once, ahead of both lines, and have the angle line check that same optional. An empty result then prints the label followed by kNoSubstyleText instead of a number, and the time line keeps its current behaviour using the shared value. I could call the new NoSubstyleOfDial helper here, as the other reports probably do. But reusing the optional keeps this report's two lines judging the same thing and avoids asking the question twice.

A test should build a dial whose polar style is perpendicular to its plane and check that both the angle and time lines show the no-substyle text. It should also check that an ordinary plane still prints the angle in degrees.